This file keeps its own small RAII wrapper for file descriptors, while the project already has a shared one under platform. Two places in the trash enumerator still juggle raw descriptors by hand when handing them to fdopendir: one where the info/ directory is opened, and one where files/ is listed in ReadStoredNames. Each has its own close-on-failure branches. Drop the local wrapper in favour of the shared file-handle header, and make those two paths use owned descriptors, so cleanup on every failure path is automatic and consistent with the rest of the platform code.

Right now the anonymous namespace defines a class TFd: it closes in the destructor, supports move, and offers Get and Valid. It has no way to give up ownership, so any code that passes a descriptor to fdopendir, which takes the fd over on success, cannot use it. In TState's loop over trash folders the info descriptor is therefore a plain int with a separate close in two failure branches. ReadStoredNames does the same thing with a manual close when fdopendir fails. That works, but it duplicates ownership logic, and it is easy to miss a branch when someone edits it later.

Since platform/FileHandle.h already exists, I'll include it and delete the local class. I expect it to provide a TFd with the same Get/Valid/move interface plus a Release that hands ownership back without closing. I still need to confirm the exact name and semantics there, because both rewritten paths depend on it: if Release doesn't exist the rewritten paths won't compile, and if it behaves differently, the fdopendir handoff would double-close. With it, the info path opens into a TFd, bails with a bare continue when files or info is invalid, calls fdopendir on info.Get(), continues if that fails (the destructor closes the fd), and releases only after Info is non-null. ReadStoredNames follows the same pattern, releasing after dir is obtained and leaving closedir as the owner.

The ordering matters. Releasing before checking fdopendir's result would leak on failure. Not releasing after success would cause a double close once closedir runs. The trash and files handles keep their current behaviour, and Files is still moved in, so the shared type must support move assignment. I should also check that the local WriteAll and other helpers in this file don't rely on anything the removed class provided, and that nothing else declares a conflicting TFd in scope.

For tests, enumerating a trash folder whose info/ is missing or isn't a directory should skip that folder without leaking descriptors. A normal folder should still list records and find stored names in files/. Counting open descriptors before and after repeated enumeration, on both healthy and broken trash layouts, would pin down that ownership is neither leaked nor closed twice.